When I pick "page width" or "whole page" in the report preview, the fitted page can still come out a pixel too big, and a scroll bar appears that the fit should have avoided. A fitted page should always sit inside the visible area with no scroll bars. Separately, the report forms should all get their colours from one shared report-colour routine.

Today ZoomPageWidth and ZoomWholePage pass scroll_->maximumViewportSize() straight to the preview's zoom calculation, and the result goes through SetZoom to SetZoomFactor. The page size that comes out of that zoom is probably rounded up somewhere, so it can end up one pixel wider or taller than the space it was fitted to. That one pixel is enough for the scroll area to add a scroll bar, which shrinks the viewport and spoils the fit. Rather than touch the rounding inside the preview widget, I will hand it a target two pixels smaller in width and height. That margin covers the rounding and keeps every place that fits a page consistent. A small const helper, fitArea, declared in the header, puts that reasoning in one spot for both zoom actions.

The test has to follow: after Key_W the page must still stay within maximumViewportSize, while the lower-bound and near-equality tolerances widen from 2 to 4 pixels. In showEvent I also swap app::applyColorSet with the Report group for applyReportColors from the new reportlook header, as TUserReport, TRepLayout and TPrintRange do.